Only Rebalance Funds can be launched today, from the journal module's Activities menu. Data Utilities and Rebuild Indexes have no launch command, and the command line has none for any of them. All three maintenance programs should be launchable from both front ends.

Right now the window's only launch is the Rebalance Funds handler in RegisterJournalCommands. It asks the user to close the books, closes the child windows and starts the program beside the executable with --data-root and --company. If the program cannot start, it restores the caption and shows an error. I am moving that launch into its own maintenance group next to Data Utilities and Rebuild Indexes. In the window, the group uses a new availability test so a command is disabled when its program file is missing, whatever the rights say. It also uses a StartProgram hook that tests can replace to see what would be started.

The CLI side needs the same group. RegisterAllCommands gains a RegisterMaintenanceCommands(CommandTable&) declaration and call beside the other module registrations. What those CLI commands actually do still needs a look in their own source. A test should confirm the table built by RegisterAllCommands contains the maintenance commands and that none of their names collide with existing ones.